Text that the toolkit paints itself is sometimes clipped by a pixel or two. This happens to the hook of a "J", the tail of an italic "f", and the ends of Arabic letters. The boxes are sized to the advance width, and ink that reaches past that width gets cut. Wrapped text cannot break a word that is wider than its column, and nobody can see which texts in which of the nineteen languages came out too long for their box. Text should never be clipped mid-glyph. An over-long word should break instead of being cut. It should also be possible to watch every drawn text and compare what it needed with what it got.

Today draw() elides against box.width() and hands the whole box to drawText, so a text whose advance fits exactly is drawn with its first and last glyphs' ink spilling past the box edges. Callers that size boxes with horizontalAdvance, such as titleWidth for button titles, and the single-line branch of OutsideTextLabel's paint event, which elides against the full area and draws into all of it, have the same flaw. The cause is that the advance is not the ink extent. tightBoundingRect can begin left of zero and end right of the advance.

I want two small helpers in the header that everyone can share. width() gives the advance plus whatever ink overhangs at each end. room() shrinks a box by those overhangs, so the advance can be laid inside it whatever the alignment. Padding every box by a fixed pixel or two would waste space in Latin text and still fall short for some Arabic glyphs. Measuring the actual overhang of the first and last glyphs is exact and costs one tightBoundingRect call. The decision to elide uses width() against the full box. The elision itself and the drawText target use room(). For an empty string the overhangs are zero, so nothing changes there.

For wrapping I want drawWrapped to break a word inside when it is wider than a line, and I want wrappedSize() so layouts can ask for the same size that drawing will use. A Drawn record and a single setObserver hook let a test or a debug overlay see each text's box, where it was laid out, where its ink lands, and whether it was wrapped or elided. With no observer installed, draw() only checks the empty function. report() is public because widgets like OutsideTextLabel call drawText themselves. It needs the laid rectangle from drawText and the paragraph direction. The property elidesOnPurpose lets a widget mark deliberate ellipses, such as file names in narrow rows, so an observer does not flag them. The header needs the forward declarations for QFont, QFontMetricsF and QPaintDevice, plus QSizeF and functional.

ActionButton's titleWidth needs to switch to width(), and its title rect should be clamped to the button's edge and the badge. Tests should pin down several things: width() of "J" or an italic "f" exceeds the advance; room() is the box minus those overhangs; a text that fits is not elided; an over-long word wraps into several lines within the column; and the observer receives one report per draw, with elided set only when the text was cut.